Wavetables whose "clm " chunk has bytes that are not valid text after the "<!>" frame-size marker can lose their frame size on import, because the whole chunk is read as UTF-8. The marker and its number should be read from the chunk's raw bytes so such tables import with the right frame length.

Right now walkChunks turns up to 256 bytes of the "clm " body into a juce::String with fromUTF8, and clmFrameSize checks startsWith("<!>") and takes the leading digits, rejecting more than five. If the body holds bytes such as 0xf0, 0xff or 0xfe that are not valid UTF-8, the decoded text is probably mangled or shortened. The marker check or the digits can then fail, so the frame size comes back as −1 even though "<!>1024" is intact at the start.

The number sits in the first few bytes, so I will not decode at all. I will store the body as a std::string of at most 16 bytes, compare the first three bytes with "<!>", and gather ASCII digits from byte 3 up to but not including byte 8, so at most five digits. No digits still gives −1. This needs the <string> include. The test case pairs a chunk holding "<!>1024" and then 0xf0, 0xff and 0xfe bytes with no srge chunk, and expects frames of 1024 and five frames with the usual sample checks.